The station drops polls after ordinary short stalls: a disk write, a commit, or a sleep that wakes a little late. Any delay of a poll period or more discards the polls that fell due meanwhile. A station that falls briefly behind, up to about a second of real time, should take every missed poll in turn until it is on time. Only longer stalls, such as a suspended machine, should skip polls.

Today Poll() advances m_dueMs by one period and then compares how late it is against a tolerance. The tolerance is the larger of the period and SLEEP_LATENESS_MS (2 ms) scaled by m_clock.Speed(). Once the station is that far behind, it counts late / period polls as missed, adds them to m_missedPolls and skips them. That was meant to absorb a sleep that wakes a millisecond or two late. But the station also stalls when it writes a record, commits, or just lags. Those stalls easily exceed one period, so real data points get thrown away after a routine hiccup.

I am keeping the same mechanism and widening the budget. I replace SLEEP_LATENESS_MS with a one-second real-time allowance, CATCH_UP_MS, scaled by m_clock.Speed() so it is measured in clock time on a faster clock. Taking max with period still guarantees at least one period. I also update the comments, since the skip is now only for true suspension or a clock faster than the machine can poll. A test should pin down two cases. A delay just under the allowance should produce back-to-back polls with no change to m_missedPolls. A delay at or beyond it should skip and count late / period polls. Both cases should be checked at clock speeds above one.